The comment above CopyBytes in this header has been rewrapped badly. One line runs far past the width of its neighbours, so it is hard to read. The wanted outcome is the same words, wrapped evenly to the width the surrounding comments use.

The comment explains the copy-with-digest flow: bytes go to CopyBytes, then WriteCopy writes the line with "sha256" and, when not empty, "backup", or DropCopy forgets them. It also says that work may finish on a second core, and that Write and Settle wait for it. The line holding the clause about taking copy as LineFinisher::Finish does is much longer than the rest. This is purely a formatting fix. I keep every word and only move the line breaks so each comment line fits the width the other lines in the block already use.

Nothing in the declarations of CopyBytes, WriteCopy or DropCopy changes, and no behaviour changes, so no other file depends on this and no test applies. The only check is that the text reads the same and that no line exceeds the width of its neighbours.